The fade applied to an exported wave file is cut down to whole seconds. On a short ringtone, a small fade percentage works out to under a second and so gives no fade at all. Longer fades are shortened too. The fade should match what the range bar shows, to the sample frame.

FadeWave first turns the fade into seconds with nFadeValue * duration / 100 and stores that in a long long. Only after that does it multiply by the sample rate and the channel count to get F, the number of samples in the ramp. Because of that order, any fraction of a second is dropped. A 5% fade on a ten-second ringtone is half a second, which truncates to zero, so the ramp simply vanishes. I'll move the sample rate inside the multiplication and truncate only to whole sample frames, then multiply by channels. That keeps F a multiple of the channel count, so the ramp never ends partway through a frame.

N is already built from rate times duration times channels, and the header comment's "in whole seconds" should go. The rest of the export is also moving to fractional seconds, with range seconds computed through the tempo changes, so this fits with that. A test should fade a sub-second percentage of a short wave and check that the first and last frames are attenuated and that the ramp length is the truncated frame count.